When a numeric-integer (NI) field is given on the command line, any number that fits a long is accepted even though the field holds a 32-bit int, so a larger value is silently cut. Such values should be refused with a message naming the field and the allowed range.

Today SetFieldText reads an NI value with strtol into a long. It only rejects empty text or trailing characters, then casts the long to int. On a platform with a 64-bit long, a value like 3000000000 passes the check and wraps in the cast, so the message goes out with a number the user never typed. The error text "not an integer" also gives no hint about the width.

I'll use ParseInteger from cli.h with the int minimum and maximum as bounds instead of strtol. That way the range check sits in the same place as the syntax check, and the int cast that follows cannot change the value. The error should name the field and state both limits, then echo the text. I still need to look at how ParseInteger treats empty input, whitespace and signs so that this stays at least as strict as before. The client help should say NI takes 32-bit integers. Tests should show that the int minimum and maximum are accepted, that one past either end is rejected, and that the message includes the field number.